When a duty point sits at the very end of a fan's range, the selection finds it slightly past the last point of the curve grid. In that case the performance curve table comes back short: 19 grid points and an empty 20th row, or a row that an earlier fan's table left behind. The curve window, the chart, the copy and the printed page then show a gap or stale data. The table should always close with the duty point, in rising air volume, with no empty row.

As I understand the current curve builder, it inserts the duty point only when the point lies below some grid point. A duty point at or just past the end of the range is below none of them, so it is never inserted. Nineteen rows get written and the flag that reports the duty row stays at 0. The old window test even pinned this down: the 20th row is empty and no row is marked. The case is realistic. The root scan of a fifth-degree pressure curve steps a hundredth of the range, and its last step goes beyond the end, so it can report an operating point a little past the maximum air volume.

The fix is that such a duty point closes the table. After the 19 grid points it becomes the 20th row. If the range is 18 m³/h or less, it replaces the 20th grid point. I prefer this to clamping the duty point back onto the grid, because the table should show the point actually selected. Callers also need to stop trusting rows they didn't get. The window, the chart, the copy and the printout should treat unwritten rows as no data, and a failed call must not leave an earlier fan's rows behind.

The demo test I'm adding covers the DDM 9-9 T, from the DDM-T family, at 3500 m³/h and 100 Pa and at 5000 m³/h and 200 Pa, with free outlet and static pressure. It asserts that the call returns -1 and that `flag_calcolo` equals `ORV_CURVE_POINTS`. The last point must match the fan's air volume and static pressure. Air volume must rise strictly from row to row, every total pressure from the second row on must be positive, and no messages may appear.